The device benchmark for write with verification only prints its figures. Its targets are a wall-to-line ratio of at most 1.10 and CPU at most 5 % of wall. These are looser than what the chip path should now reach. Nothing fails when a target is missed, and a run stops measuring at the first case that goes wrong. I want tighter targets, the same on the tty and on the chip path: ratio at most 1.05 and CPU under 2 %. A missed target should be marked in the output and should make the exit code 1. Every case should still be measured, so one bad case does not hide the others.

Today Measure sorts the runs by wall time, takes the median and prints wall, line, ratio and CPU share. The targets appear in that line as text, and Measure returns true whenever it got that far. main chains the four cases with &&. Because of that chain, a false return from one case skips the cases after it, and the exit code reflects only whether measuring worked, not whether the figures met anything. The header text describes the chip path as running with a 2 ms latency timer.

The transport is changing alongside this benchmark. The chip gets a 1 ms latency timer and ETX as its event character, so a framed reply leaves the chip when its ETX arrives instead of waiting out the timer. waitForData sleeps until the awaited bytes could have crossed the line, less a margin, instead of waking on every empty packet. Both changes target exactly the two figures this tool measures: wall-time overhead and CPU. Printing a tighter target is not enough; the benchmark should judge the figures. So Measure computes met as ratio <= 1.05 and cpuShare < 0.02, prints the new targets, appends "MISSED" when met is false, and returns met. The bounds are deliberately asymmetric, "at most" for the ratio and "under" for CPU, and the printed text says <= 1.05 and < 2 % to match the comparisons exactly.

In main I cannot keep the && chain, because a missed target would then skip the remaining cases. Each call after the first becomes ok = Measure(...) && ok. Putting Measure first means it runs regardless of the earlier result. A Measure that fails for reasons other than the targets still returns false, as before, and now the other cases still run after it. The header for the FTDI path is updated to say latency timer 1 ms and event character ETX. The tty header stays as it is. The file's top comment states the new targets and the exit code.

No unit test covers this tool. Its check is the run itself: with the transport changes in place, all four cases should print without MISSED and the process should exit 0. The chip settings the benchmark relies on are pinned separately, by a test that the opened unit reports latency 1 and event character 3.